The circle search should be able to run on several threads. Today all of its scratch state sits in a single shared run workspace, so two threads would trample each other. Each search thread needs its own workspace. The block outlines, which are traced once per run and only read afterwards, should be shared by every thread. Tests and helpers must still be able to set up block polygons directly.

Right now CalcRunData is one global instance, RunData. It holds the block polygon lists along with the per-search scratch: slice breaks, side heights, surface hits, the search grid and the rest. To let each thread search on its own, I plan to make RunData thread_local constinit, so every thread gets its own copy. A thread started by the circle search would begin as a copy of the calling thread's workspace.

BlockPolygonLists doesn't fit that scheme. BuildBlockPolygons traces it once before the search, and PolygonEdge, BlockExtentAtX and the water-thrust code only read it after that. If it stayed inside the thread_local struct, each worker would have to copy it or trace it again. Worse, a worker that started without a copy would see empty outlines. So I'll move it out into a plain global, BlockPolygonLists. ResetCalcRunData clears that global as well as the calling thread's RunData.

Every use of RunData.BlockPolygonLists then changes to the bare global, including test fixtures such as this rectangle-block helper. I still need to check that nothing writes the outlines while a search is running.

Tests should show that outlines built on one thread are visible to the search threads. They should also check that after a reset the polygon counts are back to -1.